In the loads figure, a member's temperature value can go missing. When one member carries every load code, the temperature label is placed at the member's middle, and there it falls inside the rows of load arrows. The label is then dropped at every zoom, even in a large window with plenty of free space. This is true on horizontal members as well as inclined ones. The user gave that value and should see it. Wherever there is room, the temperature should be drawn on or near its own member, as close to the middle as it can go.

Today `DrawOneLoad` handles `kLoadTemperature` by setting the font and calling `Label(p, TextAnchor::BC, at.mid, ..., theta)`. That tries one spot only, bottom-centred on the member's middle and rotated with it. A temperature has no glyph of its own, so its text is the only thing that marks it. When the other loads' arrow rows cover the middle, that single attempt fails and nothing is drawn. The other load values are probably already searched for nearby free room, and the temperature should get the same treatment.

I'll give the temperature its own placement, written as a small cascade. First it tries the middle along the member's direction, letting the label slide up to `half` on either side, where `half` is half the member's length clamped between 0 and `kLabelReach * p.wh`. Next it tries a few `NearbyShifts` offsets around the middle. Then it walks along the member in steps of `length / 20` for k from 1 to 9, both sides, with small shifts at each step. Going nearest-first keeps the value near the middle, and stopping at k < 10 keeps it short of the member's ends, so it is not mistaken for a load on the next member. Every one of these uses `LabelRank::Attempt`. If all of them fail, it falls back to `G_FigureLabelGroup` at the middle with `LabelRank::Lesser`, so the value can still appear where ranking allows. The length is measured by projecting j−i onto the member's direction, and the clamp keeps `half` from going negative.

The test should pin this down. The existing every-load-code test on an inclined member should add a temperature of 25 on member 1 and run `PrepareMemberLoads` on the model. It should also cover 0° alongside 30° and 150°. In a 1600×1200 window it must find "25.000℃" in the drawn runs, and all the other values must still be drawn.